On systems with the native switch class, a user's click or space bar makes the switch's knob jump straight to the other end. The native class changes its state at once, and our drawing of it always puts the knob at the end for its state. The drawn form, used where the native class is missing, slides its knob smoothly. The native form should slide the same way, over about 0.2 s, when the user changes it. It should land at once when the desktop turns animations off, when code sets the value, or when the switch closes. The two forms should look and feel alike.

Today paintNative draws the hosted native switch with drawSwitch at geo::knobEnd of value(). The native class flips its state before we see the action, so the first repaint already shows the new end. handleAction only calls fireAction, and the native branch of keyDown calls setValue and then fireAction. knobPosition() returns knobPosition_, which the native form never moves, so it does not match what the native switch shows. Nothing anywhere carries an in-between position for the native form, so a knob that jumps is the only possible result.

I'll add a nativeSliding_ flag and route both user paths (handleAction and keyDown) through one nativeChangedByUser. When Pelkit::animationUse() allows it, that sets the flag, puts knobPosition_ at the end the knob is leaving, and reuses slideKnob so both forms share the animator, the kKnobAnimation identifier and the frame rate. Then it fires Action. knobPosition() changes so that a native switch that is not sliding reports its state's end and one that is sliding reports knobPosition_, and paintNative draws at knobPosition(). I'd rather not animate inside the native class's drawing, and I'd rather not keep knobPosition_ permanently in step with the state, because setValue from code should not slide. An animator that does not animate would complete at once, and animationCompleted clears the flag, so that case needs nothing special.

Redraws must reach the native view as well as the canvas. I'll add redrawKnob, which invalidates the canvas and calls setNeedsDisplay on nativeSwitch_, and use it in both animation callbacks. Edge cases: setValue from code during a slide should land at once, so the native branch calls endNativeSlide. That removes the animation, clears the flag and redraws. close() must end a slide too, or frames would draw into a closed view and keep the switch alive until the last one. A second click while a slide is running just starts a new slide, since slideKnob removes the running one first. The header comments, the class overview and the drawNativeSwitch comment need rewording to match.

The test should click the native switch with a manual clock and check the action count and the changed value. With animations on, the knob at 100 ms should be more than 4 points from either end, and white knob pixels should sit 8 points either side of that mid-way centre. With the animationDisabledForThisApplication default set, the knob should be at its end at once. In both cases the knob should be at its end after 250 ms, with no animator timer left running.